Sending more than 20 images in one request is refused with status 400, while a single oversized image already gets 413. Too many images means the request is too large, so both the ingest route and todo creation should answer 413, keeping the same message.

Right now the image list checks refuse an over-long list with Refusal{400, messages::too_many_images}. There are two of them: decode_images compares list.size() against max_images_per_request, and read_images refuses when adding the single image would go past the limit. Callers therefore see the same 400 they get for wrong types or unsupported formats. An image over the 10 MB cap already gets 413, so the two "too big" cases disagree. The fix is to change the status in both refusals to 413 and leave the message text alone. The 400 answers for empty input and wrong field types are untouched. I am not adding a new message or a separate check.

The route tests need to pin this down. In the ingest route's table of cases, the too_many entry now expects 413 with "每次最多 20 张图片". In the Images test that posts to /api/todos, the status check changes to 413 while the existing assertions stay: the error text, no todos created, and a zero image count. Separately, the session reading code also needs a look. A body cut short by the client ending its input, reported as partial_message, should get the malformed 400 rather than a plain close, because a half-closed client can still read the answer.